The "All Files (*)" entry in the editor-path browse dialog is a hard-coded string in the filter helper. Every other piece of dialog text comes from the string table, so this entry is the one part that cannot be localized or changed with the rest. It should come from the string table too.

Right now EditorFileFilter takes the table filter, which is the string loaded for IDS_EDPATH_BROWSE_FILTER. It strips one trailing bar, or adds a bar if the text is non-empty and does not end in one, and then appends a private constant kAllFilesEntry, "All Files (*)|*|", plus a closing bar. The entry matters because Linux programs rarely end in .exe, so without it the user cannot pick a typical editor binary. Because the text is hard-coded, it sits outside the string table that every other dialog string uses. I'll give the entry its own string ID and resource, and have EditorFileFilter take it as a second argument instead of reading the constant.

The caller in CEditorPathDlg::OnBrowse loads both strings and passes them in. The joining logic stays the same, so the resource has to keep the same form as the old constant, with one trailing bar. The helper then closes the list with the double bar. The declaration's comment needs updating. Any other callers of the one-argument form probably need a look. A test should pin down that a table filter ending in "||" joined with "All Files (*)|*|" gives exactly one final "||". It should also cover input with no trailing bar and empty input.